Push buttons in several dialogs keep a fixed width. When a translation or font gives them a longer caption, the text gets cut off. This happens in the About box, the Tip of the Day dialog and the buttons screenshot form. Each button should grow until its caption shows in full with some margin, and the dialog should widen where the buttons would otherwise run into neighbouring controls.

Today the button widths come from the layout, probably a fixed number of dialog units. Nothing measures the caption once the language and font are known. The dialog-widening helper exists, but it lives beside the caption-alignment helpers, so dialogs that only have buttons cannot reach it cleanly. I want one measurement per button. For an owner-drawn TBitBtn, I ask it for BCM_GETIDEALSIZE and add 4 units. For any other button, or when that request fails, I measure the caption with DrawTextW on a screen DC using the button's font, and add 12 units. DrawTextW drops the "&" prefix, so it takes no room. The result never goes below the layout's button width, and no window has to be created to measure.

Growing a row is the tricky case, because the right end has to stay anchored. I walk the row from the right. A button never shrinks, and it is pushed left only if it grows or its right-hand neighbour grew into it. I return the left edge the row reaches, so the caller can widen the dialog if that edge comes too close to something else. In Tip of the Day, that something is the check box. I move the widening helper into this header, and the old header includes this one, so the screens that used it from there still reach it. A test should check three things: the right end of the row stays fixed, the gaps are kept, and buttons that fit already stay where they are.